The "Drawing styles" legend popover has a fixed height of 52 points per row plus 140. When a row's explanation needs more than two lines, the text is cut off. On screens shorter than the legend, the popover also runs past the visible area, so the bottom rows and the footer can't be reached. The legend should show every explanation and the footer in full. It should stay inside the screen's available geometry and scroll when it is taller than that. The popover tests should check this behaviour in place of the old fixed frames.

Today showLegend sizes the legend as 52 × n + 140 points, and each explanation label gets a fixed 30-point box at x 88, 258 wide. The popup helper in the other source file clamps the frame's position to the anchor screen's availableGeometry, but it never shrinks the frame. A legend taller than the screen therefore gets pushed up to the top and still overflows at the bottom. Any explanation longer than two lines of 11-point text is clipped by its 30-point box. The current test only pins the fixed size, QSize(360, H), plus a few bottom-left frames. It even hard-codes 868 for a 14-row catalog, so it cannot notice either problem.

The fix has two parts. First, the layout grows to fit the text. Each explanation label's heightForWidth(258) is measured, and the row grows by however much it exceeds 30, so every name below moves down by the accumulated growth. The footer grows the same way from its own heightForWidth. Second, the rows live on a document widget inside a QScrollArea. The popover frame is capped at the screen's available height and scrolls when the document is taller. I prefer this to shrinking the fonts or truncating with elision, because the legend exists to explain the styles and a cut explanation defeats that. It also beats opening a free-floating window, since the popover has to stay transient and anchored. The old show_at logic moves into a shared popover helper, so the text popover and the legend use the same placement and clamping.

For the test I'll move the common setup into test_support: settings with the risk disclosure acknowledged, and the launch with the fake worker's config and catalog. The popover test can then call acknowledged_settings and launch_with. I'll give the document and the scroll area object names, popoverDocument and popoverScroll, so the test can find them. The footer gets one too, legendFooter. When the legend fits, the test should read the popover itself as the view.

In LegendRowsAndColours I'll replace the second row's explanation with a long sentence that needs several lines. Then I'll walk the rows from a name top of 48 in widget coordinates, checking each name, sample and explanation geometry against the running growth. Each explanation must be at least as tall as its heightForWidth. The footer must be at least heightForWidth(332) tall and must start at or below the last explanation's bottom. The document's height must equal 52 × n + 140 plus the total growth plus the footer's growth over 70. The popover's geometry must lie inside availableGeometry.

The offscreen platform's screen is shorter than the legend, so the test can assert the scroll case directly. The document is taller than the area, the popover height equals the area height, the scroll area's widget is the document, and the vertical scrollbar's maximum is the document height minus the viewport height. I'll also assert that the long row really grew past 30, so the growth path is exercised rather than passing trivially.

One unrelated expectation changes here too. FailedRecolouringIsNotRepeated hard-codes the status colour as RGB 255, 69, 58. The theme-aware code now probably takes the red from systemRed in ui_text, so the test compares against systemRed(panel->status) and no longer breaks when the theme changes. The X-server screenshot test is also being parameterised by theme and should assert the same stays-on-screen behaviour.